In the Multiple Run Fitting window, the LF/Delay sequence choice should be the window's own setting. It should persist across closing and reopening the window, and the next fit should use it. Choosing Delay after a close should make the next opening fit a delay sequence. Choosing LF again should restore the field sequence and the "Field" heading.

At present the window holds the sequence only in the radio buttons. LFSequence starts checked, and showEvent and loadRuns read LFSequence->isChecked(). sequenceChosen fires on LFSequence's toggled signal. It rewrites MemoHeading and ws.multiRun.fieldSequence, and it touches ws.fit.Options.MultiFitLFSequence only while active_. Nothing in the window outside the widgets holds the choice. So the state cannot be shown back from a model, and whether it survives the close depends on widget state. I want a member, fieldSequence_, which defaults to true and outlasts the runs the close drops. A Binder choice will tie the two radio buttons to it, in the same way other forms probably bind their controls. Then showState can push the member and the memo into the controls, with the heading moved into showHeading. The stale showingMemo_ flag goes. BeginMultiRun and the load-failure reset will read the member instead of the button.

The test continues after the window's close. Clicking DelaySequence must change the heading to "Delay" and clear ws().multiRun.fieldSequence. Showing the window must start a multi-fit that is not LF. Clicking LFSequence while open must set both MultiFitLFSequence and fieldSequence and restore the "Field" heading. Closing must end DoMultiFit.